A Gaussian fit whose response carries a large constant offset, for example y around 1000 with residuals many orders of magnitude smaller, gets an imprecise residual sum of squares in its criterion. This happens when the fit is evaluated from the compact model-matrix form. The intercept's large share of Xβ swamps the small remainder, so the RSS loses digits. That blurs the criterion that smoothing-parameter selection depends on. I want the compact-form RSS to track a compensated reference much more closely than a plain row-order sum over the dense rows does, and I want a test that shows this at a realistic scale.

Right now `CompactModelMatrix::times_into` computes each block's local coefficients and fills eta with the intercept's constant. Then it adds every block's contribution on top. Any residual y − η formed afterwards is y minus a value that already holds the large constant. When y sits near 1000 and the fitted curve plus noise is tiny next to it, most of the significant digits cancel in that subtraction. Forming the residual in extended precision only helps if the large part and the small part reach it as separate numbers. Once they have been added in double, the lost bits cannot be recovered.

So I want a companion product that writes Xβ without the columns of ones into eta and returns the constant separately. The Gaussian RSS evaluation over the compact form can then subtract the offset from y first and the small remainder after. I will put both public behaviours on one private overload with a small `Constant` switch, `Added` or `Returned`. That way `times_into` keeps exactly its current result: it fills with the constant and discards the return value. The other option, summing a compensated residual over the dense rows, is what the test reference does. But it needs the dense matrix, and the compact form exists to avoid that. The call site that forms the residual in extended precision probably sits in the closed-form or problem-building code, and it still needs a look to make sure it uses the new entry point.

The compensated helpers `exact_residual`, `reference_rss` and `relative_error` currently live privately in another test. I will move them into the shared inner test-data header as inline functions, adding `<optional>` and `<span>` there, so this test can use them too.

The test needs to pin the improvement down. It uses n = 400,000, y = 1000 + smooth_curve(x) + noise with sd 1e-9, a cr design with 20 basis functions, and ρ = −15. It fits once from the compact form, where `rss_expansion` must be present. It fits once over the dense rows with `rss_expansion` reset, so that fit takes the row-order sum. It measures each deviance against `reference_rss` at that fit's own β and requires the compact error to be at most a tenth of the row-sum error. It prints both errors so the margin stays visible.